When a game's files list an item whose file the packages lack, the fatal error names the missing file but not the entry that asked for it. The author then has to hunt for the reference. The error should point at the listing entry, for example "data/rooms/quay.yaml:24: Can't open data/objects/ghost.yaml", so the reference can be fixed directly.

Today `read_item_file` checks `item.parse()` and fails with "Can't open <path>", adding ", asked for by <asked_by>" when a caller passes it. The message starts with no place, so `Reading_game_file::describe` probably falls back to the file being read. That file is the missing one, and it has nothing for the author to fix. The fault lies in whichever room or init list names the item. I am adding an optional `listed_at` node pointer, defaulting to null so existing callers are unaffected. When it is set, the message is prefixed with `listed_at->file_name()`, which I expect to carry the file and line. When it is null, the missing path itself leads the message, with the asked-by text after it. This matches the new "file:line: message" form the place-taking code expects.

The `asked_by` text stays for items that no list names, such as the inventory. The callers that walk lists, probably the ones going through `for_each_kind`, still need a look so they pass each entry's node. A death test should check that a missing item listed in a room names the room file and line. A second test should check that the unlisted case names the missing file followed by ", asked for by".